Start-up loading of settings and the plan-list register is a member of the `Workspace` class, even though it is a one-time start-up step. That makes an already large class carry start-up file handling. Start-up should live apart from the workspace and be run against a given workspace. The crash tests must keep checking that every plan list is found again at the next start.

Today `Workspace::LoadSettingsAndPlanLists(programFolder)` does all of start-up as a member function. It reads "Tessaray.ini" from the program folder, taking the folders and tool bars from the computer's section and the shared options. It loads every registered plan list whose file exists and rewrites the register to keep those, plus any that exist but cannot be read. Then it empties the plan containers and returns a `StartupResult` with the tool bars and the messages for the user. I want to move this into a free function, `LoadSettingsAndPlanLists(Workspace&, const std::string&)`, declared in a new planlist/PlanListStartup.h. `StartupResult` stays nested in `Workspace`, and its comment now points to the free function. I keep it there so callers that name the type do not need to change. A plain free function suits this one-shot step better than a new class.

The free function still needs whatever members the old one used, so I need to check which of them are public. `ResetPlanContainers` is. The crash tests have to include the new header and call `LoadSettingsAndPlanLists(next, dir.Path())`. Their assertions should not change: after a kill, both lists are still registered with the expected names. After a killed save, the dead temporary file is removed while the live list and the foreign "notes.tmp-later" file stay. Other callers, probably the window start-up code, still need to be found and updated.